Joining two surfaces today means clicking REFRESH and then ADJOIN in the small window, so the user keeps leaving the editor to do it. They want a key that works from any window and joins the selection exactly as it stands in the editor at that moment. While a search is running, the same key should stop it the way Esc does.

Right now TForm1 takes the SearchHost and passes it straight to adjoin_. Nothing outside a handler can reach the running search, so a key has no way to stop it. SurfaceSelector::Selections returns void, which means a caller can't tell whether REFRESH read the roles or only showed "MULTISELECT A SURFACE TO MOVE AND REFRESH". I'll make Selections return false in that case. The key press then stops after REFRESH's message and never goes on to press ADJOIN. I'll also wrap the search in a KeyStoppedSearch member that is declared before adjoin_, so it is built first and handed to adjoin_. That lets the key call KeyPressed on it while a handler runs.

DeliverAdjoinKey covers both cases. Inside a handler it only calls search_.KeyPressed() and does nothing else. Between handlers it uses Run to run AdjoinKeyPressed, the same path the buttons go through, and I'd rather keep that than add a separate join path. The button is a toggle, so if its caption reads "DONE", the first release only flips it back to ADJOIN, and a second release does the actual press. The window side handles the hotkey and leaves it alone while a dialog is open. The tests need to pin down the exact calls when a check refuses, no extra calls after REFRESH shows its message, DONE being turned back before the press, roles re-picked in the editor being read fresh, and the caption left afterward.